The compound-pair window tests reach the main form's fields by their inherited control names, such as "Text1", "Text10", "Text11" and "Text8". A reader has to remember which name holds αd, αw, αf or N, and a comment is needed just to say that "Text8" being filled means the calculation ran. Other tests and helpers look fields up the same way. The tests should name the quantity they mean, αd or N for example. That makes them readable, and it keeps them working if the table that maps quantities to controls changes.

Today CompoundPairWindowTest has a `field(const char*)` helper that calls `form->findChild<QLineEdit*>(name)` with raw control names. The test for applying a pair with Ctrl+Return checks that "Text1" equals the window's AlphaD and that "Text10", "Text11" and "Text8" are non-empty. The undo part focuses "Text11", presses Ctrl+Z, and expects "Text1" to read back "2.46" while the other two are empty. The hand-typed-α test writes "2.5" into "Text1". Every one of these strings encodes a mapping from quantity to control that lives somewhere else, and nothing in the test says so.

The form code is moving to a single description of its controls in presentation/form1_controls.h. In that header each Quantity has a field row with a control name, and FindFieldRow, SymbolOf and kCalculateButton are available. So the tests should ask for a field by Quantity and let that table provide the name. I could write the lookup inline in each test, the way the timing program's local FieldOf does. For tests it is better to share one helper, so I'll include tests/form1_fixture.h and have `field(Quantity)` forward to `FieldIn(*form, quantity)`. The McCabe–Thiele test gets the same treatment, and CalculateButtonIn replaces the raw "Command1" there. Keeping a thin `field` wrapper means the call sites change only in their argument.

The mapping has to stay exact. "Text1" is AlphaD, "Text10" is AlphaW, "Text11" is AlphaF and "Text8" is N; in the other test, "Text6" is RMin. If any of these is wrong, the test still compiles but asserts against the wrong field. I'll keep the "计算 ran" comment, since it still explains why N being filled matters. FieldIn probably returns null if a quantity has no row or the child isn't found. The tests would then crash on dereference rather than fail cleanly. That matches the old behaviour with a misspelled name, so I won't add a guard here, but it is worth a look in the fixture.

The assertions themselves don't change. Applying a pair still fills αd, αw and αf and runs the calculation. One Ctrl+Z in αf restores all three and leaves the design stale with InputsEdited and an empty PairOrigin. Typing an α by hand still disables the pair item and keeps the equilibrium AlongColumn. These tests should pass unchanged after the switch. That confirms both that the quantity-to-control table agrees with the old names and that the new fixture finds the same widgets.